A table with many bad rows floods the import with problem messages. Every problem of every row is collected and sorted. Only the first few are of any use to the reader, and the full list costs time and memory for no gain. The import should keep only the first problems by place, persons' file before exams' file, and report how many more there were. A sheet name that holds control characters is also printed raw in a message; it should be marked the way cell values are. Rows should be read by the same rules the export check uses.

Today `TPruefer::Melden` appends every problem to a plain vector of `TProblem`. At the end, `NachOrtOrdnen` stable-sorts the persons' list and the exams' list by row and column, and `Einlesen` concatenates them. Nothing bounds the list. A file where every row is broken yields one entry per bad cell, and all of them get sorted only to be shown to a person who reads the first handful.

Stopping at a fixed count is tempting, but the first problems that happen to arrive are not the first by place. Rows do arrive in ascending order. Within a row, though, the field messages come in the order the checks run, not by column; the duplicate-Matrikelnummer message, for instance, is reported before the field errors. So I wrap the vector in a small list type that also counts what it drops. Once `MeldungenHoechstens` entries are kept and a problem belongs to a later row than the last kept one, it can only be counted, because every kept entry sorts before it. Problems of the same or an earlier row are still kept. When the kept list reaches twice the limit, I sort it by place and cut it back to the limit, adding the cut ones to the count. Sorting at double the limit keeps the cost amortized instead of sorting on every push. After a sort, `back()` is again the latest kept place, so the early-out test stays correct.

Collecting then sorts each list, appends the exams after the persons, cuts to the limit overall and sums the counts into `einlesung.WeitereProbleme`. If the persons' file alone fills the limit, every exam problem ends up counted rather than kept, which matches the ordering the messages had before. Whatever shows the problems needs to print that count; the field on `TEinlesung` and its readers still need a look.

The per-field parsing in `PersonenLesen` and `KlausurenLesen` moves out into row readers, `PersonzeileLesen` and `KlausurzeileLesen`. They take an array of cell views and return the value plus a list of field errors, so the export check in the other file can run exactly the import's reading on written values. `TZeile` therefore builds its cells array once in the constructor and gains a `Melden` overload for a list of field errors. The `Wert`, `Text` and `Zeilennummer` helpers go away. The Matrikelnummer lookup and duplicate test now run only when no field error names that field, which I check with a small `Fehlerfrei`. The name-missing and fach-missing messages have to live in the row readers now; that still needs a look there. `Anzeige` moves with `Codepunkt` into a message-text header that both places include.

For the sheet name in `ProblemText`, I run it through `Anzeige`. If the result is just the name in quotes, nothing was marked, and the plain name is printed as before. Otherwise the marked form is printed, so a control character in a sheet name can no longer reach the output raw.

Tests should pin several cases. A file with far more than the limit of bad rows must keep exactly `MeldungenHoechstens` problems, the first by row and column, with `WeitereProbleme` equal to the rest. A single row with many bad columns must be cut correctly even though its messages come out of column order. When the persons fill the limit, all exam problems must be counted. A duplicate Matrikelnummer must still be reported alongside field errors. A sheet name with a control character must show marked. Good rows must still land in `Personen` and `Klausuren` unchanged.